Two download tests each build the same chunked HTTP response by hand: 32 KiB chunks, no announced length, and only the chunk count differs. The test HTTP server should offer one shared way to produce that response, so the tests stop duplicating the construction and cannot drift apart.

Today SetupRun.WebDownloadStopsOnceMoreThanThePinnedSizeArrives and StubAUDownloadFolder.ADownloadStopsOnceMoreThanTheAnnouncedSizeArrives each build a raw response string inline. Each one writes the same status line and the same headers: octet-stream, Transfer-Encoding chunked, Connection: close. Each then appends N chunks of size 0x8000 filled with 'c' and ends with the zero terminator. One uses 32 chunks and the other 64. The bytes are identical apart from the count, so I'll move this onto HttpTestServer as a static helper that takes the chunk count and returns the whole string, ready to use with Route::raw.

I'm making it static because it doesn't depend on a running server or its port. It belongs on the server class and not in a free helper in one test file, because two separate test files need it. Both call sites become a single const assignment, and their chunk counts stay as they are. The output must stay byte-for-byte the same so the existing size-limit assertions keep meaning what they did. Those two tests act as the check, with no new test needed.